When a picture list (CBitmapComboBox) takes over a combo box that a dialog template already made, its pictures do not show properly. The closed box's face and the drop-down list should show each item's picture next to its text, and the list rows should be as tall as the box's own item height. This is how the list looks when the control makes its own box. Without this, template-built dialogs show picture lists as plain text.

A picture list can come into being two ways. It can make its own box, or it can attach to a QComboBox that the template created, through Attach with a control id. The existing test covers the first way. It calls DrawListItem directly and checks the pixels. My guess is that the drawing hooks, meaning the face painting and the item delegate that calls DrawListItem and reports ItemHeight, are installed only on the path where the control creates the widget. After Attach, the widget probably keeps Qt's default delegate and face painting. It then shows the text but not the registered bitmap, and its rows use the default height.

The fix should put the same setup on both paths, so one function wires up the widget's view delegate and face painting whichever way the widget arrived. I don't want to patch the template code to make bitmap combos specially. That would duplicate the drawing and leave any other caller of Attach broken. I still need to check that Attach happens after the template has shown the widget, so the face repaints, and that the pixel keyed as transparent (magenta, bottom-left) is left out of the drawn picture.

The test should register a 16 by 16 red picture with a magenta key pixel. It then makes a bare QComboBox the way a template would, attaches it, adds an item, selects it, and grabs the widget. Counting more than 100 exact red pixels in the left half proves that the picture is drawn and not just the text. The test should also check that the view delegate's size hint height equals box.ItemHeight().